The FolderTree test that puts a ten-thousand-book folder in at once builds its book names in a way that is not well-defined: each name is copied from two different temporary strings. It can crash or yield garbage names, so the test should build names reliably.

In ATenThousandBookFolderGoesInAtOnce, each name is made as u"b", then the number, then u".txt". The number part is built as a std::u16string from std::to_string(i).begin() and std::to_string(i).end(). Those are two separate calls that return two separate temporaries, so the iterator pair does not describe one range. Copying between them is undefined behaviour. It may happen to work when short-string storage sits in a similar place, but it is probably the kind of thing a sanitizer or debug iterator check flags. It could also produce wrong or overlong names that then feed the tree.

The fix is to call std::to_string once per iteration, keep the result in a local const string, and take both iterators from it. The loop body becomes a braced block. The widening char-by-char copy into std::u16string still works because the digits are ASCII. The test's intent stays the same: 10000 names from b0.txt to b9999.txt, the changes counter, and the single TreeBeDefaultPath call. No production code needs to change for this.